The main menu needs the collection store open, both for its own pictures and for the dialog elements. Between maps no map has opened the store, so the menu's shapes are missing or unusable there. The menu should open the store itself when nothing else has. It should also close it again when it leaves, but only if no map has since taken the store over. Otherwise the store stays open after the menu is gone, or a freshly loaded map loses its shapes.

Right now enter_main_menu checks the dialog tag and builds the dialog, and leave_main_menu only calls close_main_menu_dialog. The store's lifetime belongs to the map, so between maps collections.count is NONE and nothing the menu draws has a store behind it. My plan is for the menu to open it on entry through initialize_shapes_for_new_map when the count is NONE, and to record that in a flag in main_menu_globals so that leaving knows the menu owns it. I don't want to open it unconditionally, because that would reset a store a map already holds.

On leaving, the menu disposes the store only if it opened it and vesk_map_is_loaded() is false. That covers the path where a new game starts from the menu: a map probably reinitialises the store and then owns it, and disposing it there would strip the map's shapes. The flag is cleared on every leave. The screenshot harness now calls the state's exit procedure before closing dialogs when it is not quitting, so the menu's cleanup also runs there. Tests should pin down three cases: entering with no store open and leaving closes it, entering with a store already open leaves it untouched, and loading a map in between keeps it.